Every interrupt today goes through the slot's interrupt thread. A caller waits for an answer to a command it just sent, the module raises the line within microseconds, the interrupt thread wakes, runs the routine, and only then does the routine's work wake the caller. That extra hop between threads adds latency to every command/answer round trip.

A thread that is waiting for an answer should be able to take the slot's interrupt itself and run the routine on its own thread. The existing guarantees must hold: a routine never runs twice at once, and a disabled or unregistered slot keeps its line pending. SDK users need to reach this through new entry points.

At present Host::deliver_interrupts owns the whole delivery. It reads line_wakeups, then takes Slot::mutex to check stop_delivery, enabled and routine, calls take_line, and runs the routine outside the lock. The only thing that ever runs a routine is that interrupt thread, so running two at once cannot happen by construction. Once a second runner exists, that no longer holds. I want to pull the decide-and-run step out into deliver_pending, returning kRan, kNone, kHeld or kStopped. It takes a new routine_mutex for the whole call, before Slot::mutex, so that the interrupt thread and a waiting caller both go through the same serialised path. The InterruptThreadScope has to cover the routine even when a caller runs it.

Another way would be to keep a single runner and just wake the caller sooner. But the caller is then still woken by the routine, and the thread hop is still there. So instead I add await_interrupt, which waits on a futex the waiting callers share, and claim_interrupt, which the caller uses before a command. While the line_callers count is nonzero, raise_line wakes callers rather than the interrupt thread. The latch store and the count load both have to be sequentially consistent. Then either the raise sees the caller, or the caller, on leaving, sees the raise and hands it on to the interrupt thread; leave_line_callers does that handover. After the interrupt thread runs a routine, it must also wake any waiting callers, because what they wait for may just have been filed.

Edge cases: await must return early once *event_count differs from seen. A disabled slot, or one with no routine, gives kAwaitNotHere, so the caller falls back to waiting for the interrupt thread. A caller that times out must not strand a raise. Tests should pin down that a routine never runs concurrently under both paths, that a raise during a caller's departure still gets delivered, and that disabled slots keep the line pending.